The benchmark that measures peak memory when opening a large file reads /proc/self/status with its own private parser, duplicating what the startup probe already does for resident memory. The peak-memory reading should come from the same shared, tested place as resident memory, so the two cannot drift apart.

Right now residentKb in the startup probe header opens /proc/self/status with QFile, looks for the line starting with "VmRSS:", skips six characters, and returns the first number, or -1 on failure. The bench file keeps its own statusKb, built on std::ifstream and std::stol, to read fields such as the peak resident size. Two parsers for one format is the problem. On this side, the stol version would probably throw on a malformed line where the Qt one returns 0.

I am generalising the header's routine into an inline statusKb that takes the field prefix and skips qstrlen(field) characters, not a fixed six. residentKb becomes a one-line call with "VmRSS:", so its behaviour and its -1 fallback stay as they are. The field must include its colon, or "VmHWM" could match a longer name. Then the bench includes the header, drops its local copy and the string include, and keeps fstream for its other uses. A test should check that statusKb("VmRSS:") equals residentKb(), that "VmHWM:" is at least VmRSS on Linux, and that an unknown field gives -1.